The stop test that interrupts the run at a chosen moment sometimes sends SIGINT too early. It waits on the size of the child's stdout through /proc, but right after the child starts, that descriptor is still the parent's, so its size can pass the threshold by mistake. The wait should only count the run's own output.

The test waits by calling stat on /proc/<pid>/fd/1 until st_size reaches `moment`. Then it sends SIGINT. Just after the child starts, and before it has redirected descriptor 1 to its output file, that descriptor is still the one inherited from the test program. If the test's own stdout is a file that already holds at least `moment` bytes, the loop exits at once. SIGINT then lands before the run has written anything, so the test no longer checks the moment it means to check.

I'll fstat STDOUT_FILENO once before the loop. While the /proc entry has the same st_dev and st_ino as our own stdout, I treat it as "not ready yet" and keep waiting. Comparing device and inode is more reliable than any size heuristic. The existing deadline assertion still bounds the wait. The loop still ends when stat fails, for example after the child exits.